The main window's status line shows the current model's statistics only reliably when a window is first opened. When I switch between model windows, or close one, the line should follow whichever window is now current, and it should be empty once no window is left. File > Open should remember the last chosen name and filter for each main window, not once for the whole program. A cancelled Open must not open anything. Help > About should show "Version 3.03" and the program description. Tests should pin down all of these.

Today `FileOpenExecute` builds its file request as a function-local static, titled "Open a file", with the filters parsed from `SOpenFilter` and "mvo" as the default extension. It writes the last answer back into that static. So the remembered file name and filter index belong to the process, not to a `TMainForm`. Test fixtures create a fresh main form each time, so one test's answer leaks into the next one's request. I want the request to be a member that the constructor fills, so each main form starts clean and still offers the last name and filter again on the next Open. The existing test only opens the example model and compares the label once, so it never exercises switching windows.

The status line is the larger gap. On `subWindowActivated` the main form only calls `ResetActiveChild()`. Nothing asks the newly current model form to refresh what it pushes to the frame, and the statistics label is probably among those things. So switching windows, or closing one so another becomes current, may leave stale text. My fix is to call `UpdateControls()` on `CurrentModelForm()` inside the same guarded handler. The form already knows how to publish its caption, statistics and commands, so I'd rather reuse that than have the main form recompute statistics itself. When no form is left there is nothing to call, so I still need to check that the empty case really clears the label. The test will insist on an empty string there.

While I'm in `MakeActions`, the Exit action is built with no handler and then disconnected and rewired to a lambda that calls `close()`. A plain `FileExitExecute` member that calls `close()`, passed like every other action's handler, is simpler and matches the rest of the file. This is a tidy-up, not a behaviour change.

For the tests, the Open test first answers the prompt with nothing and expects no window. It then answers with the example model and filter 1, expects exactly one window whose `FileName()` is the example, and expects the logged prompt text to be "Open a file". The statistics test needs `Main->show()` so that activation signals actually fire. Its steps are:
- open the example, then a fresh model, and assert the two statistics texts differ so the test means something;
- reactivate the example through `MdiArea()->setActiveSubWindow` and check the label follows;
- close the example, `Flush()`, and expect the fresh text;
- clear the fresh model's `Modified` flag so closing it raises no save prompt, close it, and expect an empty label.

The About test needs the `AboutBox.h` include. It checks `VersionText` formatting, with 3,3 giving "3.03" and 4,12 giving "4.12", so the minor part is zero-padded. Through `ExpectExec` it checks the dialog's title "About Mivo", the "Version 3.03" label and the description. It also checks that exactly one prompt, logged as "AboutBox", was shown.